The VAT settlement detail window is crowded, and several of its captions are cut. "Anno comunicazione:", "Numero comunicazione:", "Numero Modulo:" and the long labels of the credits column need more room than they have. The first row packs the period fields, two check boxes and "Eventi eccezionali:" so tightly that "Oper.Straordinaria" only just fits. Every caption should read in full and no two widgets should overlap. The window should stay within a 1366 × 768 screen. The module number on a line should also be capped at five.

The constructor of frmLiqIvaDett lays everything out by hand. Box takes the parent, the index, the caption, the field's x and y, its width and the x where its caption starts, so a caption's room is the field's x minus that last value. The header gives "Anno comunicazione:" 136 pixels and "Numero comunicazione:" 150. In PicDett, "Numero Modulo:" gets 96 pixels. Mese, Trimestre, the Subfornitura check box, "Eventi eccezionali:" and the Oper.Straordinaria check box all sit on one row at y 4. Both check boxes are only 130 wide. The amounts form two columns: debits at x 300 with captions from 4, and credits at x 660 with captions from 420, or from 440 on rows 4 and 12. The longer credit captions cannot fit in that space. The window itself keeps whatever size SchermoLinee gives it, and that size is too narrow.

The root cause is space, so I make the window wider instead of shortening the captions. The labels carry wording users know from the printed form, and I want it left whole. I fix the window at 890 by 600 and make PicDett 890 wide from y 68. The grid dbgRiga goes from y 468 down to 572, inside the 600. I keep the fixed size next to a short comment so nobody shrinks it back to the frame width later. With that width I move the credits column to x 760, so the usual caption runs from 440 and has 320 pixels. Rows 4 and 12 now start their caption at 600. I still need to check that their text fits in 160 pixels and clears the debit field, which ends at 420.

On the first row, widening every caption pushes the fields right. Moving the Subfornitura check box to x 450 and making it 170 wide leaves no room for the event fields. I move "Eventi eccezionali:" and Oper.Straordinaria to a second row at y 30. The spunta lambda therefore needs a y parameter, and I make check boxes 170 wide. Because of that new row, the DEBITI and CREDITI headings, every amount row and the method combo all move down 26 pixels: row 0 moves to 56, and the others start from 82 plus 24 per row. The combo at row 11 then ends at y 368, and the last amount at row 12 starts at y 370. That is inside PicDett's 396 height, but it is tight, and I should keep an eye on it if a row is ever added.

The hidden placeholder boxes 40, 175 and 210 stay at the origin, hidden. A layout check has to skip hidden widgets, or it will report them overlapping each other. The header boxes are read-only and stay that way; only their positions change.

Separately, the Modulo field gets a maximum of 5 through the field descriptor in DefinisciCampi. I assume the descriptor's maximum bounds the value the user can type for this key part. I need to confirm that the line-number machinery respects it.

A test should open the window on a 1366 × 768 area and assert several things. The window fits that area. Every visible widget lies inside its parent. No label or button text is wider than its widget. No two visible siblings overlap. When something fails, the message should name the window and both widgets. The sibling frmDatiFatDett and frmDatiFatTestLis screens are being widened in the same way, so the same test should cover them too.